Loading a large card box stored in code page 1252 is slower than it should be. Each card's text goes through an intermediate UTF-8 string before it reaches the card list's storage. The Unicode checks on every line also cost extra work. Boxes with millions of cards should load noticeably faster, with exactly the same decoded text as today.

Today `Cp1252NachUtf8Anhaengen` appends to a `std::string`. It walks the input twice: once to add up the UTF-8 lengths from `kUtf8`, then again to write, branching per byte on ASCII versus non-ASCII. Any caller that wants the text inside the card list's own block has to convert into a temporary string and copy it over. I want a writer that targets a caller-supplied pointer, sized by a worst case the caller can compute up front: three bytes per input byte plus three. That removes the counting pass. Writing each table entry as one fixed word with `memcpy`, then advancing by its real length, removes the mispredicted branch on text that mixes ASCII and umlauts. The cost is that up to three bytes past the returned end get overwritten, so the header must say so and the table entry grows to four bytes. `Cp1252NachUtf8` then sizes its string, writes, and shrinks it. `TVokList::AnhaengenCp1252` clears those three bytes and gives the unused room back.

Separately, the NFC module wants a per-code-point table that combines NFC stability with membership in 1252. It needs a single-character query, so I expose `ZeichenInCp1252` next to `PasstCp1252`. Tests should decode all 256 bytes and re-encode them, confirming that the returned end gives the exact expected length. They should cover empty input, and check that nothing is written beyond the three spare bytes. They should also check that `ZeichenInCp1252` agrees with `PasstCp1252` on one-character strings.